The sources have drifted from the project's formatting style. Include blocks are out of order: system headers are mixed, and "macho/MachO.h" sits before "base/..." headers. Table alignment and line wrapping are also inconsistent. The goal is to reformat everything to the configured style with no change in behaviour, so the formatter reports no diffs and future reviews stay focused on real edits.

In the bundle source, the system includes are interleaved. `<clocale>` comes first, then `<langinfo.h>`, `<locale>` and `<sys/stat.h>`. The project header "macho/MachO.h" sits ahead of "base/MappedFile.h", which looks like a leftover from a rename or move. The legacyName table also has column padding that no longer lines up after longer entries such as "Norwegian" and "Portuguese". The same drift shows up in the test and signature files. There, MachO and codesign includes sit ahead of later-sorting headers, `<unistd.h>` sits among the C++ headers, and some calls are wrapped at a different width than other calls allow.

I want to rerun the formatter over the whole tree rather than hand-fix one file, so that everything matches a single configuration. In the bundle source that means the `.h` system headers come first, then `<clocale>` and `<locale>`, with project headers alphabetized. This is purely cosmetic. No tokens change meaning, and include order should not matter as long as each header is self-contained, which is probably worth confirming. The existing tests should pass unchanged, and a format check would pin this down.